The test helper that records message boxes captures more than the tests need: icon, sorted button texts, whether the box has a parent, modality, and it offers a way to clear recorded boxes. Trim it to what a box says, its title and text. How boxes look belongs to the message module's own test, not to every UI test.

Right now RecordedBox carries title, text, icon, a sorted list of button texts, a hasParent flag and the window modality. The hook in BoxRecorder's constructor fills all of these from the QMessageBox, and clear() empties the list. The hook answers with the next queued answer, or Ok if none is queued. Checking appearance in every UI test ties those tests to the styling details of the message module. That module has its own test, so the recorder only has to keep what a box says. I reduce the struct to title and text and fill it directly in the hook. That also drops the QAbstractButton include from the source file.

I remove clear() too, since I am trimming the recorder to what tests use. Before that I still need to search the tests for any remaining use of clear() or of the dropped fields, so the build does not break. answerNext, boxes() and texts() keep their behaviour. A test should still pin down that a box's title and text are recorded in order and that queued answers are returned.